Error messages that put a file path or language name into a translated text are built by replacing "%s" by hand, each call site in its own way. This is fragile once translations arrive. Every substituted localized message should go through one shared formatting path, so they all behave the same.

In TResModule::read, the broken lambda builds its message by taking loc::text("Error loading resource file \"%s\"") and calling replace with QLatin1String("%s") and the path. The localizer does the same thing in withPath and again inline in readLanguage. That scatters the substitution rule across files. A raw replace also swaps every "%s" in the string, and it knows nothing about the placeholder forms a translator might use. A single loc::format helper that takes the text and a list of arguments gives one place to define how placeholders are filled.

Here I only need to include localization/format.h and call loc::format with {path}. The throw and the wording of the English message stay the same, so existing translations still match. In the localizer, withPath can delegate to the same helper. A test should pin down that a broken or truncated resource file still throws ELocalizerError, and that the path appears in the message.